The C++ sources and tests do not follow one consistent layout. Include lists are out of order: "ui/step_texts.h" sits among the firmware headers, or right after a file's own header. Short switch cases are crammed onto one line. Long designated-initializer tables pack several fields per line. Trailing comments drift out of alignment, and some lines run past the column limit while others wrap early. Running the project's formatter over these files produces large diffs. I want the sources brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

The fault-table test is typical of the drift. Its includes are grouped by area, but "ui/step_texts.h" sits between the firmware headers and the link headers instead of in alphabetical position. OpName and BaseBoundMs write "case X: return ...;" on one line, and the kConnect arm in RunOperation writes "case Op::kConnect: break;" on one line. The FaultCase member comments are padded to a column that no longer matches their declarations. The kCases table packs three or four designated initializers per line and breaks wherever each author chose. None of this is wrong for the compiler, but the formatter rewrites all of it every time someone runs it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix is to run it across the tree and keep exactly what it emits, rather than hand-tune a few spots. Hand edits would drift again, and a partial pass would leave the formatter still complaining. I will not add exceptions or "clang-format off" regions to keep the compact table layout either. One initializer per line makes the kCases entries longer, but it also makes each field easy to find, and later edits touch single lines.

The result in this file is mechanical. Includes are sorted, so "ui/step_texts.h" moves to the end of the project block. Every case label gets its return or break on its own line. Trailing comments are realigned. The BuildSetupBlock call is rewrapped to fill the line. Each FaultCase entry is split into one designated initializer per line. Entries short enough to fit, such as the Noise rows, stay on a single line.

One edge case needs care. The block comment above kCases lists the command numbering per operation, one operation per line. The formatter reflows it, so the "logic:" line now ends with "274 ISP", "off;" starts the next line, and the erase and netconfig lists run together. The numbers and their meaning are unchanged, but the layout is harder to scan. I am accepting the formatter's output here rather than exempting the comment. It is worth rereading afterwards to confirm no numbers were lost.

The same pass touches other files. The EPLD steps test gets its includes sorted, with "ui/step_texts.h" and "tests/support/sim_probe.h" moved into order, and its case tables are expanded one field per line. The firmware-image test has HaveTools, the Replace loop and the MakeToolImage signature rewrapped, and its long objcopy command strings are split into adjacent literals. The flash map header's FIRMWARE_SECTORS now fits on one line. The window test has one EXPECT_NE call rewrapped and its message-box table split. Moving an include such as step_texts.h could matter if a file relied on include order. Since each file names that header itself, a rebuild should confirm nothing depended on where it sat. The split string literals concatenate to the same commands, so they still need a build, but no logic review.

Because behaviour must not change, the check is that everything builds and the existing suites pass as before. That covers the fault table's parameterised cases, the EPLD step cases and the tool-image cases, with identical expectations. After that, a second formatter run over the tree should leave every file untouched, which is what keeps the layout from drifting again.